In the book generation window, a date typed into the "до:" picker but not yet finished is ignored when Save is pressed with the picker still focused, for example through the Save mnemonic. The check, the confirmation question and the rows written can then belong to different periods, because the preview rebuilds under the save once the question box takes the focus. Save should act on the date as typed, so all three agree. Separately, when the preview read fails partway, the total count field should stay in step with the grid and show no rows.

Today the save handler passes state->shown to saveGenerated. That period is recorded by loadRows each time the preview is built, so the save deliberately checks what is on screen and not the pickers. The gap is a date still being edited. When the Save mnemonic fires, the picker keeps the focus and its text is not yet interpreted, so shown is still the old period. Then the confirmation box opens, the picker loses focus, commits the typed date, emits dateChanged, and the window reloads. The check and the question use one period, and the rebuilt preview shows another.

The fix is to commit both pickers at the start of the save handler, before anything reads shown. I'll call interpretText on from and to, so the handler needs to capture them. If a date changes, dateChanged fires, reload runs, and loadRows updates shown before saveGenerated sees it. The check, the count asked about and the rows written then all come from one period. I prefer this to checking the pickers directly in saveGenerated, because shown stays the single source, and to blocking reloads during the save, which would still leave the question asking about a stale count. If the typed text is unchanged or not a valid date, nothing should change and the save goes ahead on shown as before.

The count is the second issue. loadRows currently counts rows as they reach the sink and writes txtVkupenBroj itself. A read that stops partway then leaves a partial count, while the list window presumably discards the partial rows. loadRows now returns whether the read succeeded, so readPreview has to return its result, and the other loaders, such as the report by days, return theirs too. The count then moves to placeControls and is taken from w.state().rowCount(), so it always matches the grid. I still need to confirm that placeControls runs after every reload and not only on resize.

Tests should type "15" into the "до:" day section and Save both ways: by Alt+С with the picker focused, and by Enter followed by a click. The question should report 18 and 18 rows should be written, with max(Datum) 20250315, not the 50 previewed for 07.03–31.03. A damaged table should leave the grid and the count both at 0.